When the list main window is built, its areas try to connect to the follow-list timer before that timer exists, so the connection is lost. The periodic follow-list refresh then never reaches the areas. The window should be built so every area is actually wired to that timer.

The TfrmListeMain constructor creates mAlanlar (the AlanKayitlari) and calls kisayollariOlustur right after the status bar. Only after that does it create mTmrAktif, mTmrTakipListesi, mTmrSiparisOnay and mTimerPos through adliZamanlayici. The areas connect to the follow-list timer while mTmrTakipListesi is still unset, probably null. Qt refuses a connect with a null sender: it only prints a warning, so the failure goes unnoticed at runtime.

The simplest fix is to change the order. I create the four timers first, since adliZamanlayici only needs this, and then create mAlanlar and call kisayollariOlustur. kisayollariOlustur stays after mAlanlar because it probably relies on the areas. I also add a comment so nobody moves the areas back above the timers. I could instead have the window wire the timer to the areas afterwards, but that spreads ownership of the connection for no gain. I still need to check whether any timer is started in adliZamanlayici, and whether its slot, such as tmrAktifTimer, could fire before mAlanlar exists. A test should build the window and check that the follow-list timer's timeout reaches the areas.